When the program is started with a large local JPEG, the window shows nothing until the whole picture has been decoded into the full-size bitmap copy. Only then do the thumbnail and summary appear. That full decode is the slow part of start-up, and the user stares at an empty or late window for it. What is wanted is that the photo's thumbnail and summary come up as soon as possible, with the full-size copy finished in the background. A file that the full decode would refuse must still end on the failure display, as it does today.

Today TStartup::Load loads the file through TPicture, takes its graphic, and then always makes the bitmap copy in one step with photo.bitmap_->Assign(photo.graphic_.get()). For a JPEG, that Assign is the full decode at full resolution. Open then builds the summary, and the window can only show anything once all of this has returned. The thumbnail needs only a small fraction of those pixels, yet it waits for the full decode.

My plan is to let the caller pick the order of steps with a TSteps argument, defaulting to kWhole. With that default, Open and Load keep the path they have today, so existing callers see no change. With kThumbnailFirst, when the graphic is a TJPEGImage, Load does two things. It first decodes a reduced version for the thumbnail using DecodeAt. It then starts the full bitmap copy with std::async, and the resulting future goes into photo.pending_. TPhoto::TakeBitmap waits on that future, and if the copy fails it turns the photo into Failed() with the cause. A graphic that is not a JPEG keeps the old synchronous Assign, because there is no cheap reduced decode for it.

Both decodes work on a fresh TJPEGImage assigned from the loaded one and held in a shared_ptr. The worker therefore never touches photo.graphic_, which the window takes and hands to Image1 while the copy is still running. The lambda captures the shared_ptr, so the source outlives Load. One thing still needs a look: that TJPEGImage::Assign really shares the compressed data without decoding, and that decoding two copies on separate threads is sound in the jpeg module.

The failure display is the edge case that matters most. If the full decode could only fail on the worker, a corrupt file would show its thumbnail and summary and fail later, or not at all. So before either decode I call jpeg->CheckDecodable(), which throws inside Load's try block and goes through the same failed() path as before. Anything that still fails on the worker is caught in TakeBitmap. The downloaded temp.jpg lock is released when Open returns. That is fine, because after LoadFromFile the worker reads only the in-memory copy, not the file.

The reduction is computed by ThumbnailDecodeScale from the image size and a device-pixel ratio. It fits the picture into the 160 x 120 box, scales the long side and the rounded short side up by the ratio, and rounds up. It does this twice, once for the picture as stored and once turned by a quarter, because the Exif orientation is only known after decoding. It then takes the smaller of the two ThumbnailScale results, passing orientation 1 for the first and 6 for the second, so that neither layout loses detail. Rounding up keeps the result from choosing a reduction that is too coarse on fractional-ratio screens. I use long double so that ceil does not move a whole number upward. On the form side, the first photo can be opened on a worker before the window exists. ShowPhoto leaves the bitmap pending and draws the thumbnail, and the form falls back to a normal Open when the screen depth does not match.

Tests should pin down several things. ThumbnailDecodeScale should give the expected scale for landscape, portrait and square sizes, at ratio 1 and at a fractional ratio, and for tiny images that need no reduction. A kWhole open must still produce an immediate bitmap and no pending copy. A kThumbnailFirst open of a JPEG must give a thumbnail, BitmapPending() true, and a TakeBitmap equal to the kWhole result. A truncated JPEG must fail inside Open rather than later, and a non-JPEG must take the synchronous path.